Each test fixture that needs a scratch folder creates its own with mkdtemp under /tmp and removes it by hand, some with a checked failure and some without. The named-event tests should use the shared scratch-folder support like the other tests, so setup and cleanup behave the same everywhere.

Today NamedEvents::SetUp builds a "/tmp/zorbix-events-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the path in dir_, then saves NamedObjectDirectory() in previous_ and points it at dir_. TearDown restores previous_ and calls remove_all on dir_. The same boilerplate is repeated across the version, log, wizard, console and bench tests, which are moving to zorbix::testing::TempDir, so I am moving this fixture too. I don't use kEnter here because these tests never change the working directory.

I keep dir_ as a const std::string copied from temp_.path().string(), declared after temp_ so it is initialised after the folder exists, because SetNamedObjectDirectory is called with that string. TearDown now only restores previous_. The folder is removed when temp_ is destroyed with the fixture, after TearDown has already switched the directory back. I still need to check that TempDir reports a failed mkdtemp as clearly as the old ASSERT_NE did. The existing NamedEvents tests should pass unchanged and leave no folder behind.